Several tests in the SEO suite check that nothing happens by sleeping for a fixed time and then looking once. Examples are a site dialog staying open after an empty submit, the save count not rising when a push is refused, and no second log request after the last page. One look at the end of the wait can miss a change that comes and goes during it. The bare sleep also says nothing about what the test is guarding. These checks should hold for the whole quiet window, and the code should state plainly what must stay true.

Today the SEO tests use a fixed pattern for "nothing should happen": they call QTest::qWait for 50 or 100 ms and then make a single QCOMPARE. Five places do this. The first is after submitSiteSelection with no sites chosen, where the dialog must stay on top. The second is after toggleSeoPush is refused for lack of sites or for lack of a Bing config, where saves must stay at 1 and then 2. The third is inside the loop of invalid Bing numbers, where saves must stay at 2. The fourth is after the log lines run out, where asked->count(2) must stay at 1. Each of these looks at the state only after the wait. A dialog that closes and reopens, or a count that changes and changes back, would pass.

The same quiet-window check is being tightened across the suites. The other files take in support/quiet_time.h and use testing::staysTrueFor(ms, predicate), which I expect to keep polling the predicate for the whole interval and fail on the first false. I follow that convention here: I include the header and turn each wait-then-compare into one QVERIFY around staysTrueFor, keeping the same 50 and 100 ms windows. QTRY_VERIFY would be the wrong tool. It passes as soon as the condition is true, which is the reverse of proving that something stays unchanged. Other suites use QTRY_VERIFY or runPendingEvents where a plain wait was really waiting for something to happen, but every wait in this file is a negative check, so staysTrueFor fits all of them.

The lambdas capture only what they read. That is dialog by value, saves and asked by reference, and the Bing case sits inside the loop body. topDialogLayer() is called inside the predicate so that each poll reads it fresh. One thing to keep in mind: if staysTrueFor fails fast, the message will be a bare QVERIFY failure rather than a compare of values. I accept that for the stronger check.

No production code changes. The tests should still pass as before, and they should now fail if the guarded state changes at any moment inside the window, not only at its end.